The local cloud test server can only answer a scripted request right away or drop it. It cannot hold a request open with no reply until the client gives up, and it cannot send a reply slowly enough to run past a total time limit. Without these, the client's handling of hung servers and slow, trickling replies goes untested. The server should support both behaviours. A held request must end promptly once its client disconnects or the server stops, rather than hanging around.

Today `drop_connection` looks up the socket that carried the request by walking /proc/self/fd. For each descriptor other than the directory's own, up to the first match, it calls `carries` with the request's local and remote ports, shuts down the match, and relies on httplib to close it. I now need a second question about the same socket: has the client hung up? The lookup loop is the same in both cases, so I'll move it into `connection_of`, which returns the fd or -1. `drop_connection` then becomes a shutdown on that fd. The new `connection_closed` does a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means an orderly close by the peer. If no socket is found at all, I count the connection as closed, so a caller polling in a loop won't spin forever.

The peek leaves data unread and never blocks the handler, which matters because the hold loop polls every 50 ms. One edge case: a reset makes `recv` return -1, not 0, and so does an idle open socket with nothing to read (EAGAIN). Errors therefore read as "still open", and the loop ends instead on the server's stop signal. A test should check that a held request ends soon after the client times out and that a trickled reply fails with DEADLINE_EXCEEDED.